When a plan cell's Nummer has been hand-edited to a value outside the position table, pressing that cell in decoder-address mode shows the error "Das Gleisbild hat keine Zelle …" and stores nothing. The press should act on the cell that was pressed. The panel should still show the cell's own Nummer, and saving should store the decoder addresses into that cell.

Right now DekoderDruck stores the result of FindePosition, which is the cell's Nummer, in DekoderPosition. ZeigeDekoder and Speichern_ButtonClick then look the cell up through Zelle(index). Zelle throws VelmoFehler whenever the number lies outside 0..MaxPositionen. The root mistake is that a Nummer read from the file is being used as an index into Positionen. Once it has been edited, it says nothing about which slot the cell sits in. Adding a bounds check would not fix this: an in-range but wrong Nummer would silently edit some other cell. So I'll add FindeSlot, which returns the slot index, and FindePosition and FindeElement will build on it. The decoder code will work with that slot, and the panel will show Positionen[slot].Nummer as its label. Zelle then has no callers left and can go. The other modes probably need the same check.

The existing test has to change. It should no longer expect a message. Instead, with Nummer 99999 on slot 1, it should find no Meldungen and the label reading "99999". It should also check that saving 78 through Decod_edit1 lands in Positionen[1].Dekoder1.